When a quiz deal finishes, the board is cleared. If the window is then resized, every answer card and picture reappears, and the first question shows again even though nothing is open. A finished deal should stay cleared across resizes until a new deal or new tiles start.

Today `ReDraw` hides every tile and then shows answers and pictures for positions 2 to n, plus position 1 for card games and `Question(1)`. It does this on every redraw, resizes included. When `rightAnswer` finishes a deal, it sets `AwaitingAnswer` to 0 and enables `MNU_Again`, and nothing is recorded that layout could consult. A resize after the deal therefore puts the whole board back. I'll keep a flag in `QuizEngine`. `rightAnswer` sets it at the end of the deal, and `DoQuizOrder` clears it when dealing starts. `LoadLabels` also clears it through a setter, because fresh tiles mean a new game. `ReDraw` then reads the flag and keeps everything hidden while it is set.

Inferring this from `AwaitingAnswer == 0` instead is probably unreliable, since that value may be zero at other times too. For a test, finish a deal, resize, and check that no answer, picture or question tile is visible. Then deal again and check that the tiles return.